Today the only way to get pictures of the Ondralink and Tamlo dialogs is a test that runs when VORDALIS_SCREENSHOT_DIR is set. Users and maintainers want the programs themselves to save a picture of their dialog once the instrument's tree is read. The picture comes from VORDALIS_SCREENSHOT=OUT.png. The program should print "OUT WxH" and end with an exit code that tells whether a picture was written.

Right now main in Ondralink passes only a dialog factory to RunTransferProgram. That function takes the running lock, sets up settings, runs the dialog and always returns 0. The pictures come from screenshots() test slots in the two test suites, which are keyed on VORDALIS_SCREENSHOT_DIR. Those tests build a fake instrument store and do not use the real program. I want the real program to take its own picture, so I drop those slots. RunTransferProgram then gains a programName argument that starts its stderr messages, and both mains pass "ondralink" or "tamlo". The help text, the header comment, and the note that the exit code is always 0 all need updating.

In screenshot mode, nobody is there to click a message box, so messages go to stderr through the message hook. RetryCancel answers Cancel and YesNo answers No. A poll timer waits at least the first-paint delay. It then keeps waiting until the logic is idle and the tree's root has a name, up to a longest wait, because the instrument search repeats. The run ends with 0 when the picture is written, 1 when it is not, and 2 for a name that does not end in .png. A test should pin down these codes and the printed "OUT WxH" line.